The file-handle wrapper reports "holding a usable handle" through a method whose name, IsOpen, suggests something narrower than what it checks. We want one consistent name for that check, Valid, and every caller moved to it so the wrapper reads the same way everywhere.

Today the cabinet code tests plat::TFile with IsOpen. ReadCabinetSummary uses it after FileOpen and returns false when it fails. TCABFile::CompressFile uses it after FileCreate on the ".kvtmp" temp name and throws ECABFileError with the system error text. The wrapper's accessor is being renamed to Valid, so these two calls have to follow. Otherwise this file stops compiling. Behaviour stays exactly as it is: same early return, same exception and message. I rename rather than keep IsOpen as an alias because two names for one check would drift apart.

Every other user moves in the same step. That covers the hashing and sum helpers, the body stream's Spilled, the publish probe, the cabinet access walker, the stop-marker writer, TFileBytes (whose own IsOpen also becomes Valid), and the file tests. I still need to search the project for any leftover IsOpen on TFile. No new test is needed. The existing tests on moved-from and released objects, now asserting Valid() is false, already pin the meaning down.